The overview looks down on a floor's rooms from above and outside, but each room is built as a closed box with faces that show from both sides. So the overview shows ceilings and the backs of walls instead of the rooms' interiors. The door frames have the same problem, because the ceiling over each doorway covers the passage. I want a room's floor, ceiling and walls to show only toward the inside of the room, and the same for the doorway ceiling, so the overview can see into the rooms. The view from inside a room must stay exactly as it is now.

Today every face the floor model script emits is drawn from both sides. `Flat` always produces a quad wound one way, whether it is a floor at height 0 or a ceiling at `ROOM_HEIGHT`. `Upright` always winds from (x0, z0) toward (x1, z1), whichever side the room is on. That costs nothing while the renderer draws both faces of every polygon. It does mean the geometry has no notion of inside: a camera above a room hits the ceiling's back and stops there.

The renderer is gaining a per-material one-sided switch. With it set, a polygon seen from its back is skipped. So I need two things from this generator. It must emit a way to turn that on for the room shell, which I'll write as a `Sides One` / `Sides Both` line next to `Texture`. It must also wind each shell face so that its front faces into the room. Other options the code suggests are worse. I could leave ceilings out of the script, or give the overview its own geometry, but then the view from inside breaks or there are two models to keep in step. Back-face culling keeps one model and leaves the interior untouched.

For winding I'll give `Flat` a `down` flag and `Upright` a `right` flag that reverse the vertex order. Each vertex keeps its own UV, so the texture lands on the surface exactly as before, and from inside it looks the same. The default front of a flat faces up, and ceilings pass `down`. For uprights, the front lies to the left of the direction of travel on the map as drawn, with z growing south. For a wall met along z, `AddWalls` runs eastward. With dz < 0 the wall is to the north at edge z, the room is to the south, and that is on the right. So the flag is dz < 0. For a wall met along x the run goes south. With dx > 0 the wall is east at x + 1 and the room lies west, which is to the right of going south. So the flag is dx > 0. Both of these are easy to get backwards, so I'm checking each against which edge the code picks.

Scope matters. In `FloorModelScript` I switch one-sided on just before `AddFlats` and `AddWalls` and back off before the pictures, so pictures keep showing from both sides. In `AddDoorFrame` only the ceiling at `DOOR_HEIGHT` becomes one-sided and faces down. The jambs, trim and lintel stay two-sided, because they are seen from both rooms and the passage. I always reset to `Both` after each one-sided stretch, so nothing later in a clump inherits the setting. Whether the reader carries this state across clumps, and whether it already accepts a `Sides` line, still needs a look in the script parser.

The header comment should describe the new rule: the shell faces inward, the inside is unchanged, and the overview sees in. The parameter comments on `Flat` and `Upright` should state which way the front faces, and that `Flat` expects x0 ≤ x1 and z0 ≤ z1. The door frame already passes min and max, so it meets that.

A test should generate a small floor and check the script order. `Sides One` should come before the room's flats and walls and `Sides Both` before its pictures. It should also check that a ceiling quad's vertices run in reverse of the floor quad over the same rectangle. For each of the four wall directions, the cross product of the quad's edges should point into the room cell. A render check from inside a room should match the current output. A check from above should show the floor instead of the ceiling.